When I select an edge, switch the editor to its end point, and apply a move, the editor jumps back to the edge's other end instead of the point I just moved. The editor should keep showing the chosen end, at its new position, so I can keep adjusting it.

Right now TMainWindow::ApplyEdits calls editing_.ApplyEdits() and then editing_.ShowSelectionAgain(), so the editor shows what the job actually holds. That re-show rebuilds the rollup for the edge and evidently resets which end is selected. The result is that the user's choice, made with ToggleEdgeEnd, is lost. The fix is to remember, before applying, whether the rollup shows an edge with EndSelected() true. After the re-show, if it is still an edge and the end is no longer selected, I toggle it back. I check rollup_ for null and check Kind() on both sides, because the selection kind could change after the apply. Toggling only when needed keeps the call idempotent. I could carry the end flag into ShowSelectionAgain instead, but that would touch the editing layer's interface for a view-only concern.

The test picks edge 1 (node 1 to node 2) and toggles to its end. It types X 320 and Y 310 on the geometry page and clicks MainButton. It then expects one platform message, node 2's X at 320, EndSelected() still true, and the fields showing 320 and 310.